ASCII STL files saved by Windows editors often start with a UTF-8 byte order mark. Today such a file is not recognised as ASCII STL, because the text no longer begins with "solid". Depending on its size, it is either rejected or misread as binary. The reader should skip a leading byte order mark, classify the file by the text that follows, and read its solids and triangles exactly as it would without the mark.

ClassifyStl first checks whether the stored binary count matches the file size. If it does not, it looks at the raw bytes as text and asks StartsWithSolid, plus HoldsFacet when the data is at least kBinaryStart long. With three bytes EF BB BF in front, StartsWithSolid fails. A short file then comes out as kNone and a longer one as kBinary. ReadStlData has the same blind spot: even if classification succeeded, it would hand AsciiStlReader the bytes including the mark. I want one small helper that drops a leading UTF-8 BOM from a string_view, used both in classification and when building the ASCII reader's input, so the two cannot disagree. I don't want to teach StartsWithSolid about the mark, because the reader would still choke. The binary-count check stays first and works on the raw bytes, so a real binary file is unaffected. Only the first three bytes are examined, and only the exact EF BB BF sequence is removed.

The tests go into the existing classification table as two cases. One is a normal ASCII file behind a mark. The other is a tiny one below the binary header size, which exercises the size < kBinaryStart branch. A separate test reads a marked file longer than 84 bytes, so only the text check decides, and pins down status 0, no error, one object named "marked" and one triangle. That proves the reader itself got the stripped text.